The cards screen shows the gift card's fields with their raw field names and default formats. Balances and reload limits show no fixed decimals, and the validity and owner's birth dates use the generic date rendering. The screen should show Dutch captions ("Huidige balans", "Datum t/m geldig", "Geb. datum", and so on), amounts with two decimals, and dates as a short day, day, short month and time.

TdmCards fills TableCardInfo and an owner table, but it says nothing about how a grid should caption or format their fields. The shows module already has a small struct, TFieldDisplay, holding a field name, a label and a QDateTime display format. It is being moved into a shared header so the cards module can use it too. I'll give TdmCards two static accessors, CardFieldDisplays and CardOwnerFieldDisplays, each returning a function-local static list. That way the grid code asks the module for its column setup instead of hard-coding captions in the view. The date fields validUntil and DateOfBirth share one Qt format string, "ddd d MMM HH:mm", kept in a file-level constant so both lists stay in step.

The money fields (currentBalance, minReloadValue, maxReloadValue) get labels but an empty format. Probably the two-decimal rendering comes from the field being a currency type in the grid model, not from a format string. maxDevalueAmount is declared with neither label nor format, so it is listed and keeps its defaults. The test should check that the declared field names match, that the amounts render with two decimals, and that the dates render in the short day-and-month form through the grid model.